The report designer's menus are plain text, while the tool-bar buttons for the same commands have glyphs. Menu items should show the glyph of their matching tool-bar button, and that includes tools registered later. The Help menu has no About entry and should get one. Floating tool windows should stay above other windows only while the program is active, so they stop covering other applications.

Right now the designer header declares the menu actions, but nothing ties a menu item's icon to its tool-bar button. The form also ignores application activation. I will add a SetMenuBitmaps pass that runs once, in FormShow, while FirstShow is still true. I will also add a per-item SetMenuItemBitmap. RegisterTool calls it when a tool arrives after the first show, because items registered before that point are covered by the one-time pass. For the stay-on-top behaviour, ApplicationActivated(bool) is connected to applicationStateChanged, but only in the FirstInstance designer, which keeps additional designers from reacting twice. The About item is a new action N34 in the Help menu, declared next to N11.

Finding the buttons with findChildren would be wrong here, because it searches recursively and may pick up nested widgets. So I am exposing rpSpeedButtons(bar), which returns only the direct-child speed buttons in child order. This gives the test a stable count and a stable "last" button. Tests should pin three things: a registered add-in adds exactly one direct button whose Tag is gtAddIn + index, and a registered tool's menu item still triggers its callback. A non-blank glyph probably helps a test check that the icon reaches the menu item.